When one client pipelines many requests on a single connection, the server seems to work through all of them before it looks at any other connection. A second client whose request arrives in the meantime has to wait behind the whole batch, so one busy pipeliner can hold everyone else up. Connections should take turns instead. A request waiting on another connection should be answered before the pipeliner's batch is finished. Every reply on both connections must still arrive complete and in the order its requests were sent. A regression test should lock this in.

The hostile-client tests already cover a pipelining client that does not read its replies, using runClient, readAtOnce and parseReplies. None of them checks how the server splits its attention between connections. My reading of the server is that once it starts on a connection's buffered requests, it probably keeps parsing and answering until that buffer is empty. That loop is what lets one pipeliner shut out everyone else. I still need to confirm the exact loop in the server code. The fix I have in mind is for the server to answer one request from a connection and then, if more input is already buffered, put that connection back in line behind the others. Giving each connection its own thread would sidestep the problem rather than fix the single-thread scheduling, so I will not do that.

The test is the hard part, because it depends on timing. The other client's request has to be sitting in the server's input while the server is busy with the pipeliner. If it arrives after the pipeliner is drained, it proves nothing. If it arrives before the pipeliner connects, it proves nothing either. So I need a client that finishes its TLS handshake early and then holds its request until it is told to send. runClient cannot do that, so I will write runGatedClient. It signals handshakeDone, waits on maySend, writes its request, signals sent, and then reads until the server closes.

The trigger lives in the handler. OrderHandler records the value of its "n" variable in order and echoes it back as the body. Before its first answer it runs holdFirst. holdFirst releases the other client and blocks until that client reports it has sent. This stands for a slow request: the server thread is busy while the competing request lands. "Sent" only means the client's write returned. It does not mean the server has read the bytes. But a loopback write during a stall should be readable by the time the handler returns, and that is the best hook available without reaching into the server.

Deadlock and hang cases need care. runGatedClient sets both of its promises even when the connect or the handshake fails, so nothing waits forever. Every wait has a bound: 30 s for maySend, 10 s in holdFirst, a 10 s receive timeout on the socket, and 20000 ms for the outer waitUntil on both futures. The test waits for the other client's handshake before the pipeliner starts. That way the first request the handler sees is "0", and holdFirst runs on the pipeliner's turn. The client also clears OpenSSL's error queue and frees its SSL object, context and socket, so a failure does not leak into later tests.

The assertions pin down the whole contract. The pipeliner gets exactly 20 replies, with bodies 0 through 19 in order. The other client gets exactly one reply, with the body "other". The handler ran 21 times, and the first entry is "0". "other" sits at an index below kPipelined, so it was not answered last, after the whole batch. On failure the message prints the full order. I am deliberately not asking for "other" to come right after "0". The rule is taking turns, not a particular position, and a stricter check would make the test brittle.

Beyond the test, the server change must keep each connection's replies whole and in order, even when they are deferred. It must not wait on a socket when buffered input is already complete. It must also keep the existing bound on output for a pipeliner that does not read, which the next test still checks. The test file needs functional for std::function.